Decoding a WSQ image from memory needs far more working memory than the image it produces. Today the decoder keeps a full 16-bit copy of every coefficient next to a full float image, then makes a separate whole-image pass to reconstruct and another to convert to 8-bit pixels. For large fingerprint scans this peak memory and the repeated passes over big buffers are a real cost. I want a lower peak footprint and fewer passes over the data, while decoded pixels, return codes and error messages stay exactly what callers get today.

Right now wsq_decode_mem calloc's a num_pix array of int16_t, expands the Huffman-decoded coefficients into it, and hands it to unquantize. That function allocates its own width by height float image. Only then is qdata dropped. wsq_reconstruct runs the 20 synthesis steps over the whole float image, a separate cdata buffer is allocated, and conv_img_2_uchar walks the whole float image once more. So the peak holds the coefficient record, the int16 copy and the float image at the same time. Reconstruction also uses its own work space on top of that, and the final conversion reads back a float image that is already cold.

The int16 stage does nothing useful: each coefficient could go from the record straight into its place in the float image. I will allocate the float image myself with a layout from decoder_float_layout, a pitch and a row count that need not equal width and height. The synthesis can then use the quadrant the encoder never codes as its work space instead of asking for another buffer. unquantize_record fills that image at that pitch and notes which regions are all zero, so the synthesis can skip their terms. I will not keep wsq_reconstruct with a leaner front end, because it would still need its own scratch and would still leave the uchar conversion as a separate pass. The new synthesize entry point takes a row callback, and the last step's rows turn into pixels as they finish. The callback must index the pixel buffer by width, never by the float pitch.

Order matters for the peak. The coefficient record is cleared before cdata is allocated, and fdata is released once synthesis returns. The float allocation failure keeps unquantize's message and its -91 code, so callers still see the same error. The -20 qdata failure goes away with the buffer. Any error from unquantize_record or synthesize is still returned as is. Skipping zero subbands can change the sign of a zero float, which probably does not matter once values go through the uchar conversion, but I still need to confirm that. Small images, where step 19 has 5-sample lines, go through the library's exact inversion and need checking too.

In quantize, unquantize_record comes next to unquantize. The shared dequantization becomes a branchless helper that gives the same value and keeps +0 where the result cancels exactly, and the SSE2-only loop goes away. Tests should decode images across many sizes, including ones under 81 and ones with zeroed subbands. Pixels from the new path must match the old full-image path bit for bit. Analysis keeps its own bit-exact check against the plain walk, and the reference Transform needs filter lengths it can be told.